The history dialog's From/Until date filter builds its bounds as plain local date-times. Stored run times are the instrument's own zone-less clock readings. Across a daylight-saving change or a different PC zone, runs near a day's edge can be wrongly kept or dropped. The filter should compare against the same clock as the stored runs.

Right now HistoryDialog::refresh sets filter.since to QDateTime(m_from->date(), QTime(0, 0)) and filter.until to the Until date at 23:59:59. Those are QDateTimes in the PC's local zone. Meanwhile the decoding of run start times, device clocks and archived timestamps is being moved onto one InstrumentClock representation, which is a wall-clock reading with no zone attached. If the dialog keeps building local-zone bounds, any comparison against those readings can be skewed by the local zone, probably worst on days with a DST gap or overlap.

The fix is to build both bounds with InstrumentClock::at, so they live on the same clock as the data. I don't convert the stored times back to local time, because that would bring back the zone problem for every run. The kNoBound checks stay as they are. The command-line parseBound gets the same treatment, so the CLI and the dialog agree. A test should filter runs stamped at 00:00:00 and 23:59:59 on a boundary day and check that both are included.